The word "spec" is overloaded in the codebase. In the tools' package writers it names the structs that say what to write: viewports, bone keys, skeletons, animations, meshes and the rest. In the game code it is short for a player's specialisation. When you read or search for "spec", the two meanings mix. The writer descriptions should use a word that cannot be mistaken for a specialisation. The game code's internal row helper should spell out "specialisation" so it is clear what it indexes. Behaviour must not change.

In this file, the anonymous helper spec_row takes a team and a specialisation. It returns -1 if either is out of range. Otherwise it returns team * kSpecialisations + specialisation, which is the row into kAllowed, kKit and kKitCounts. Four callers use it: kvgame_spec_allows_weapon, kvgame_spec_kit_has_weapon, kvgame_spec_kit_counts and kvgame_spec_allowed_weapons. Elsewhere, many of the tools' writer structs are called *_spec. So a search for "spec" turns up both specialisation lookups and package descriptions, and the short helper name says nothing about which it is.

I rename the helper to specialisation_row and leave its bounds check and arithmetic exactly as they are. The writer structs and their parameters become *_desc. The header comment now speaks of "descriptions" rather than "specs". I am keeping the public kvgame_spec_* function names. They are probably called from many places, and the row helper is the only part of this file that needs the clearer name. Renaming them would grow the change for little gain.

The structs' members do not change, so the bytes the writers produce do not change either. That includes the override fields used for damaged records. Every user of the renamed types, such as the tests that build skeletons, meshes or viewports, still needs a look so that nothing still names the old types. The compiler will catch any that remain. No new test is needed because the behaviour is identical. The existing tests should still pass unchanged, especially the ones on out-of-range team and specialisation values and on the kit counts returned per row.